Our text inputs silently cut long text at QLineEdit's default limit of 32,767 characters. This affects a long title coming from the service or a pasted address. An input should hold whatever text it is given whole, including text typed at the end of an already long value.

TextInput is probably built on QLineEdit, which carries a default maxLength of 32,767. setText with anything longer gets truncated without complaint. The user then sees a shortened title or address and may save it back that way. The fix I have in mind is to lift that limit where the input is constructed, by setting maxLength to the largest value it accepts. Checking lengths at each setText call site would leave the limit in place for typing and pasting. I still need to look at whether anything else in TextInput or its callers relies on the old cap.

The test should pin down the boundary exactly: 32,767 itself, then 32,768, then clearly larger values such as 40,000 and 200,000, each read back at its full size. Typing matters too. The widget's limit also blocks keystrokes, so after setting 40,000 characters, moving to the end and typing two more should give 40,002.